The explanation for the concurrent-call figure ("8.0 of 12 in use: …") gives only a count of calls. Customers size by busy-hour traffic, so it should also say how much traffic the model's call limit carries at the usual trunk grade of service.

Today the explanation for the call-budget field (1019) sums the weighted usage against the limit. It ends by noting that a call to the AA counts 1.2. Nothing links that limit to Erlangs, which is the figure a planner brings from traffic studies. I want one more sentence built from the model's limit, not from the in-use count. At a 1 % grade of service, which ITU-T E.520 gives for trunks, Erlang B says 12 calls carry 5.88 E. I pick 1 % because the sizing window's grade hint uses that figure for trunks. A single fixed grade keeps the explanation short. Using the grade the user set elsewhere would make this text depend on another window's state.

I plan to reuse the Erlang B routine that the sizing window's traffic panel probably already relies on, so both places agree. I still need to check that it exists and how it rounds. The number should show two decimals. A zero limit needs care: the sentence should still read sensibly or be left out. The Spanish text needs its own wording with a decimal comma. The test pins the exact English sentence for a mix of 1 trunk call, 1 WAN call and 5 calls to the AA at 12 calls. The Spanish rendering needs a look too.